Some counts in our text output have the wrong grammatical number. When the package diff reports a mismatched list with exactly one element, it says "1 entries". The profile summary's "Longest tile" line always prints "cycles", so a one-cycle tile reads "1 cycles". Please make these read correctly: "1 entry" and "2 entries", "1 cycle" and "1,024 cycles". Keep the existing thousands grouping for cycle counts. These strings appear in diffs and reports that people read and sometimes paste into issues, so they should read naturally.

In the package differ, `count_of` takes a single noun and adds "s" whenever the count is not 1. That works for "slice" and "byte", but it cannot form "entries", so `show_lists` avoids it. Both branches of its `side` lambda hard-code "{} entries", which is where "1 entries" comes from. I could special-case the "y" to "ies" rule, but that is guesswork about English. A cleaner fix is to give `count_of` an explicit singular and plural form, the same shape as the `plural(count, one, many)` helper the tool layer already declares. Calling that helper directly from the package code probably means a dependency in the wrong direction, since the tool code is the one that uses `dova::package`. So I keep the helper local and change its signature and body. The slice and byte callers then pass both forms, and `show_lists` uses it in both branches. Zero still takes the plural form, giving "0 entries", and that is correct. The `at >= list.size()` branch covers the empty list.

On the profile side, the summary builds the cycle count from `group_thousands` followed by a literal "cycles". There is already a file-local `plural_grouped` that does grouping plus singular/plural. I move it into the shared header next to `plural`, remove the local copy, and use it for the longest-tile line. Any other callers of the old local copy need a look to make sure they still resolve to the shared one.

Tests should cover several outputs. A list diff where one side has one element should give "1 entry", and an empty side should give "0 entries". A one-byte segment should give "1 byte", and a single slice should give "1 slice". A longest tile of 1 cycle should give "1 cycle", and one of 1024 cycles should give "1,024 cycles".